Several classes hold their shared print-line buffer in a member named after the German word for "print", `druck_`. This makes the code harder to read for anyone who doesn't know German and doesn't match the English names used elsewhere. Rename the member, the matching constructor parameters and the test fixture field to a descriptive English name. Printing behaviour must not change.

KitchenReceipts and CustomerReceipt each keep a `PrintLineBuffer&` called `druck_`. Through it they reset the buffer, add lines, look up printer codes such as "KÜCHENSUMMER" or "DOPPELT_HOCH", and send the lines to a channel. The name is a bare German noun and says nothing about what the object is. The test rig names its buffer `druck` as well. I'll use `printLines_`, which matches the type and the calls made on it (`ResetPrintLines`, `PrintLines`, `AddPrintLine`). I'll rename the constructor parameters to `printLines` and the BufferRig field to `printLines`.

This is a pure rename. The printer-code keys like "KÜCHENSUMMER" and "DOPPELT_HOCH_BREIT_AUS" are configuration keys, and the tests check that they are written back to the printer-codes ini under those exact names. So they stay as they are, along with the user-facing German text. I need to cover every use: member declarations, initializer lists, and every call site in the kitchen and customer receipt code. I'll grep for `druck_` and `druck` across the project so none are left. The existing buffer and printer-code tests should pass unchanged apart from the fixture rename. No new test is needed because behaviour is identical.